The points-parameters dialog, like many other dialogs, reloads its saved values every time it receives a show event, including when the window system merely re-shows it, such as on restore from minimised. Any unsaved edits are lost. It should initialise only when genuinely opened.

Right now Tjifencanshu::showEvent calls QDialog::showEvent and then, inside guarded(context_.prompt, ...), loads PointsParameters(context_) and writes the values into Edit1 and the other fields. Qt delivers show events both when the dialog is opened and spontaneously, when the window system re-shows it. Each of those runs the load, so a restore overwrites what the user typed. If the load fails, the prompt probably fires again too. The same pattern appears in many other dialogs: Tduanxin, Tguaqi, Ttanchushezhi, Twanshan, ReceivingPicker and more.

I'd rather not add a per-dialog "already loaded" flag that has to be reset on hide. Instead I'll use one shared check, opensWindow(event), in a new platform/ui header. Probably it tests whether the event is spontaneous. Each showEvent still calls the base class first and then returns early when the window isn't really opening. Where state was reset before the base call, as with confirmed_ in Tshoujiantishi, the reset moves after the guard. A test should send a spontaneous show event to an open dialog with edited fields and check that the fields keep their values. It should also check that a real open still loads the saved values.